At startup the program always loads and measures the smallest legible font, even when the design already fits the screen at the window font. That is wasted work in the common case. It should only look for a smaller font when the design does not fit.

Today `FitDesignToScreen` always calls `DesignScale::LegibleTextHeight(font())` so it can pass a minimum to `FittingTextHeight`. That happens even when the outer size at the current text height already fits the available area. In that case `FittingTextHeight` returns `textHeight` on its first pass, so loading the legible font is wasted work. The fit test is the file-local `Fits`, applied to `OuterAt`, so the caller has no way to ask "does it fit now?" before computing the minimum.

I'll replace the internal helper with a public `FitsAt(outer, textHeight, designTextHeight, available)` that does both steps. `FittingTextHeight` will use it in its loop, and `FitDesignToScreen` will call it first and return early when the design fits. The comparison stays `<=` on both axes, so an exact fit counts as fitting. The early return must come only after `outer.fixed.height` is set from the status bar. The tests should pin the exact-fit boundary and a one-pixel shortfall on each axis separately. The header needs the declaration.